Today the host starts happily as root. An instrument's module belongs to its lab user's session, so a root-run host ends up with a different runtime folder, can start a second module of an instance that is already running, and leaves files owned by root. It should refuse to run as root unless the user explicitly passes --allow-root. Separately, an instance's working directory is created with whatever permissions happen to apply, and a failure to create it is ignored. Its logs are never rotated either. The directory should be private, a failure to create it should stop the start, and the logs should be handed to the user's log rotation.

Right now main prints help or the version, then reports a parse error, then sets the instance variable. For an instance it calls fs::create_directories on options.workdir, ignores the error code, and moves on. Nothing checks the effective uid. Nothing sets the folder's mode. The logs that land in the working directory just keep growing.

For root, the options side already records --allow-root during parsing, before the command line is judged usable, and RootRefusal(euid, allowRoot) returns either the message or an empty string. In main I call it with geteuid() right after the help and version exits and before the parsed.ok() check. That way help and version still work as root, but a root run without --allow-root is stopped with kExitUsage before any parse error is reported. The usage text already lists that exit status as 2. The unit test pins the advice text and the four cases: root without the flag is refused; root with the flag, including alongside an --instance that does not exist, is not refused; and a non-root uid is never refused.

For the folders I pull the work into a helper, PrepareInstanceFolders, and call it only when an instance is named. It first makes workdir absolute. The rotation entry needs a full path, and the module later changes directory, much as localDb is already made absolute for the same reason. MakePrivateFolder then creates or checks the folder. If it fails, the helper calls Fail with "--instance NAME" and main returns kExitFailed instead of carrying on into a directory that may not exist.

Log rotation is different. The module can run without it, so a failure only prints "the logs are not rotated: WHY" on stderr and the start continues. The entry goes into a logrotate.d folder under the user directory that InstancePlaces::FromEnvironment gives. When neither HOME nor XDG_CONFIG_HOME is set, that directory is empty, and I report that reason instead of writing to a relative path. Tests for MakePrivateFolder and WriteLogRotation probably belong with their own files. Here I would check that a host started without HOME still starts and warns, and that an unmakeable workdir ends with exit status 1.